When the program moves preferences from the older location, it reads the whole old file with no size limit and writes the new copy through Qt's buffered save. On a full disk that save can leave a truncated or empty copy, and the old file is still deleted. The old file should be removed only when the new one verifiably holds all of it. An oversized old file should be read only up to the preferences read limit.

Today Prefs_CopyOldFiles opens the old file and calls readAll with no bound. It decodes the bytes with the system codec and writes UTF-8 through a QSaveFile. If the write length matches and commit succeeds, it deletes the old file. The regular preferences save now notes that writing through Qt's buffer let a full disk empty the file without a word. The migration path has the same weakness, so a succeeded commit is not enough proof to throw the old file away. The unbounded read is a separate problem: a huge old file is pulled fully into memory.

I'll use the same whole-file helper the save path now uses. I read with PreferencesFormat::kMaximumReadBytes and learn through the cut flag whether the file was longer. When it was cut, only the whole lines up to the limit are decoded, via PreferencesFormat::wholeLines, so no half line moves. I treat any nonzero result from WholeFile::write as failure and stop. I then read the new file back, limited to the expected size, and remove the old file only if the bytes match, nothing lies beyond them, and the old file was not cut. A cut file leaves the old file in place, because the new copy holds only part of it.

Tests should pin down two cases. A migration on a full disk (the SmallDisk tmpfs) keeps the old preferences. An oversized old file migrates whole lines and keeps the original. QSaveFile is no longer needed here.